Prompts raised from the running-total window, such as questions and error messages during memory file operations, currently open over the main calculator window instead of the total window. They should appear over the running-total window, so the user sees them next to what they are working on.

Right now the Program has one ui::QtPrompter, prompter_, which the calculator and edit menu use. memory_ is built from calculator_, files_ and startFolder_ and gets no prompter of its own. So any prompting tied to the running-total window probably goes through a prompter parented on the main window, and dialogs open in the wrong place. The total window is only made later, by companions_, so its prompter can't be bound when memory_ is built. I'll add a second QtPrompter, totalPrompter_, as a Program member. I'll pass it to memory_ and also into the companions_ setup next to memory_.totalWindow(), so that whatever creates the total window can point the prompter at it.

Reusing prompter_ and re-parenting it would send calculator prompts to the wrong window, so a separate object is cleaner. totalPrompter_ must be declared before memory_ and companions_ so it is built before them; I'm putting it right after prompter_. The Memory constructor and the companions' setup type must take the new argument, and those still need a look. One edge case: a prompt raised before the total window exists. What the prompter does then still needs checking. A test should check that memory prompts go through the total-window prompter once that window is open.